Several invoice test suites each copy the same few lines that open the data folder's INVENTAR.DBF and append a product record. Today the saldo suite is one of them. Seeding a product should be written once and shared, so the suites cannot drift apart when the product table setup changes.

The SaldoFacturas setup builds a TRegistroProducto (price, unit "pza", stock 1000) and then writes it itself. It makes a db::Tabla, points it at kDatos and INVENTAR.DBF, opens it, appends, calls Escribe and posts. The detail and capture suites each had a private helper that did exactly this, AgregaProductoDetalle and AgregaProductoCaptura, and another test's Producto function inlined it too. All of them now move to one inline helper in the shared invoice test header. That header already includes Tabla.h and now includes RegistroProducto.h as well.

I replace the inlined block with a call to AgregaProductoFactura(p). I don't keep a local helper here, because a per-file copy is exactly what is being removed. This file must include the shared header that defines the helper, and it probably already does, since it uses FacturaPrueba and AgregaFila. The behaviour stays the same: one appended, posted record in the same table. So the existing saldo tests should pass unchanged, and no new test is needed.